Each detector run builds the complete record for every scored cluster. That means the full public evidence list and the safety flags, computed by scanning the text for the profile's exclusion terms. Most of those records are thrown away at selection, so the time and memory spent on them goes to waste, and large runs pay for it. I want records that are not emitted to cost only what selection needs. Emitted output must stay byte-for-byte the same. Runs that write every scored record must still get full records.

Right now processBatch calls scoreSignal for each cluster and gets back a full record. It then swaps away cluster.Evidence, because the record already holds what it shows. scoreSignal fills "evidence" with publicEvidence(items) and passes safetyFlagsOfLower over the lowered text and profile.Exclusions into features. Selection seems to read only the ids, routing, scores, story size, title and evidence URLs, probably for dedupe. The excerpts, engagement, metadata and safety flags only matter for the records that get emitted.

My plan is to give scoreSignal a detail level, Full by default, so existing callers don't change. A selection-only level keeps each shown item's "url", using the same cap as publicEvidence, and leaves safety_flags empty. A separate completeRecord then rebuilds both fields from the cluster. Doing this means the run has to keep each cluster instead of freeing it, with the clusters stored by position alongside state.scored. Selection also has to return indexes rather than copies, so I can complete the chosen records where they sit. To get that, selectSignals becomes a thin wrapper over an index-returning version. Skipping scoring entirely until after selection won't work, because selection needs the scores. When ScoredOutput is set or IncludeAllScored is on, every record is written, so I score them all in full and keep no clusters. An empty scoredClusters then tells the emit step that there is nothing to complete.

The test should build more items than are shown, ten here, so the shown cap is exercised. It needs an empty URL, engagement, metadata, and an exclusion term in the text so safety flags are non-empty. It should check that the light record's evidence is the URL-only slice of the full one and that its safety flags are empty. The selection-read blocks (id, routing, mechanical_scores, story_size, title) must match the full record. After completeRecord, the whole record must equal the full one. That last check also covers the case where completeRecord's safetyFlags over the raw text differs from safetyFlagsOfLower over the lowered text.